When the Options dialog cannot save, for example because the config folder's place is taken by a file, "OK" still closes it silently. The edits are lost, and file associations may already have changed, so they no longer match the settings file. A failed save should tell the user what could not be saved. The dialog should stay open with their choices, and OK should close it only once saving works.

Right now saveSettingsControls fills a Settings record from both pages and applies each association through m_associations. It then hands the record to m_settings with apply and save, and returns nothing. SaveAndUnload calls it and then calls accept() without condition, so a write failure is never reported and the dialog closes anyway. I want the save to go through SettingsSaver, which returns the list of parts that failed and can probably put associations back when the file write fails. saveSettingsControls then returns a bool, and SaveAndUnload accepts only on true. Apply ignores the result, since the message alone is enough there.

The user has to be told, but a test cannot click through a real message box. So the dialog takes a UserMessages pointer through setMessages. When none is set, it lazily creates its own QtUserMessages with the dialog as parent and keeps it in a unique_ptr. That needs the <memory> include and forward declarations in the header. The test should cover several things. It points the config path under a file, presses OK, and expects the dialog to stay visible with exactly one "Options" message that mentions the settings file. The ticked controls should be unchanged, the association should not be applied, and the stored bytes should be unchanged. After fixing the path, a second OK should close the dialog, save, and add no further message.